Character references in OPF metadata are not decoded correctly. A title written as "Developer&#39;s Reference" should become "Developer's Reference", both in the book's full name and in the document name built from it. The same goes for the author and for attribute values such as a meta element's content. Each value should be decoded exactly once into plain text, so that escaped text stays literal.

I believe the metadata lookup (`metadata` and `metadataAttribute` on the package) returns element text and attribute values with their references still in them, or decodes only part of them. The raw references then end up in the full name, the PDB name and the EXTH creator record. The fix belongs where the package reads metadata, so every consumer gets plain text. Patching the title at the point where the name is built would miss the creator and the attributes.

Several edge cases need care. "&amp;#39;" must come out as the text "&#39;", not as an apostrophe, so decoding happens once and never again. A CDATA section is taken verbatim, so a reference inside it stays literal. Inline markup such as <i> inside dc:Creator should give only its text. Named entities like &eacute; and hex references in attributes (c&#x6F;ver) must decode too. The package test should pin each of these down. A build test should confirm that the decoded title gives the full name "Developer's Reference" and the PDB name "Developers_Reference", and that the creator reaches EXTH 100 re-encoded as Western ("Rapha\xEBl").